The broker that relays client requests to the device module gets confused when the module sends extra packets. An unrelated burst can crowd a real answer out of the in-process hand-off. A late or repeated answer can only be dropped, and it still risks sending later replies to the wrong client. Replies must reach the right client even then. Queuing should also be fair to clients that had nothing waiting, and to the server's own requests.

Today whoever runs the device link's filter passes every module packet that is neither a stream packet nor a heartbeat to the broker over the in-process pair. The broker accepts only packets that pass _isReplyTo, each within kReplyWaitMs of the last, and drops everything else. Packets handed over before a request goes are dropped unread. Dropping protects the pairing, but a flood of unrelated packets can fill the pair so that the real answer never gets in. A late answer to a request that was given up, or a doubled answer, is only defended against by dropping it, which cannot cover every case.

So I want the filter itself to forward only packets that could answer the pending request, or that repeat the last answer, and discard the rest before they reach the pair. When the broker sees a repeated answer, or gives up on a request, it should mark the link as out of step. The link then resynchronises before the next request goes out, and I plan to put that step-back logic in aServer_line.cpp. The fixed kReplyWaitMs is probably becoming a per-request reply wait.

On scheduling, clients' requests are still queued per client and sent one at a time in turn. A client with nothing waiting should go first when it sends something, and the server's own requests should get a turn of their own in the rotation.

Tests should pin down three things: a burst of non-reply packets does not block an answer, a duplicated answer forces a resync instead of misrouting later replies, and the turn order is kept across clients.